The oscillator pitch controls (Pitch 1, 2 and 3, −12 to +12 semitones) do not survive a host that keeps parameter values as float. Ardour does this when it saves a session. A pitch of −1 semitone comes back as −0.9999998, which shows as "-0" and is probably played as a fractional pitch, so a reopened session sounds different from the saved one. Every parameter that moves in whole steps should come back from a host's float copy as exactly the step it was on. This includes the pitches, the enumerated and integer parameters, and the placeholders.

Right now the three pitch rows are declared as plain continuous parameters: a double from −12 to 12 with a step of 1, linear, displayed through setDisplayTextForPitch. The documented table marks them 'C', the same as Tune or AM Mod. Nothing in the parameter itself holds the value to a whole semitone once a host hands back a slightly-off value. The normalized value of −1 is 11/24. Its float copy, mapped back to the plain range, lands just above −1. The display then truncates that toward zero: the existing cases already show that 2.7 reads "+2" and −0.5 reads "-0". The user sees "-0", and the value kept in the parameter is not −1.

I can't just make the pitches integer parameters. The integer rows use the plain number display, and the pitches need their own display function for the signed "+0"/"-1" text. So I am adding a separate kind: a real-valued parameter that is held in whole steps. Its type stays kTypeDouble, so the type check in EveryRowAsDocumented must accept 'S' wherever it accepts 'C'. Its step count equals max − min, the same as the enumerated and integer rows. In the documented table the three pitch rows change from 'C' to 'S'. I'm also widening the comment that explains the kind letters.

The risk is that declaring a step count shifts normalized values that hosts have already stored. VST 3 defines a step's normalized value as step / step count. So the test should require ToNormalized(min + k) to equal exactly k / count for every step. If that holds, existing automation and saved sessions keep their meaning, and only the readback is tightened.

The new test should cover every stepped parameter, not just the pitches. That set is each documented row whose kind is not 'C', plus the placeholders from 138 up to but not including 153, each with range 0 to 1. I'll assert the total is 77 (55 enumerated, 4 integer, 3 pitches, 15 placeholders), so that a row changing kind without notice fails loudly. For each step I check three normalized inputs: the float copy of the normalized value and one float ulp on either side of it. I also check the plain value one float ulp below and above. Each of these must give back exactly the step in both Value() and Int(). The end points need care. At k = 0 the lower neighbour of 0 is a tiny negative number, and at k = count the upper neighbour of 1 is above 1; both should still clamp onto the end step. I'll count the failures per parameter and report only the first wrong step, so one broken parameter doesn't flood the output. After each parameter I reset it to its default so later tests aren't disturbed.

The display test should also pin the user-visible symptom directly. Pitch 1 given float(11/24) as a normalized value must read "-1", and float(14/24) must read "+2". Both of these are off by a float rounding from an exact step.

Other places have to agree with this. The plugin's parameter table probably needs a matching constructor for the stepped kind and the three pitch rows switched to it. The state test should load a stored −0.9999998 for Pitch 1 and expect both the parameter and every voice's oscillator pitch to end at −1. It would also be worth having a host-level check that saves and reopens a session through float values and compares the audio a note produces before and after.